A sound.dat with a single bad field, such as a volume of 101, makes every sound setting fall back to the defaults. The valid fields in the file are lost with it. Reading the file should keep what is valid, leave the rest at the defaults, and report whether the file read whole. The fuzz test has to check this new behaviour.

Today readsoundsettings returns an optional that is all or nothing. One odd pair count, a bad flag or an out-of-range volume gives nullopt. The fuzz harness then returns early, so damaged input never has its result checked. The reader is moving to a SettingsLine helper. It fills a SoundSettings passed by reference and returns a Reading of Whole, Damaged or Newer. So the harness has to follow, in the same way the coachplan harness does.

With no early exit, the harness now checks every input. Whatever the bytes are, the volume left in settings must stay within 0 to 100. That bound has to hold for clamped or defaulted values as well as parsed ones. The round trip is stricter than before. Writing with soundsettingsline and reading back must give Reading::Whole and settings equal to the first result, so anything the writer produces can never read as damaged. The file's header comment changes to say so.